The データ menu's CSV export writes text fields exactly as they are stored. If a category, detail or memo begins with something a spreadsheet treats as a formula, such as =, +, -, @, a tab or a line break, the spreadsheet runs it as a formula when the file is opened. Those texts should instead reach the file after an apostrophe, so a spreadsheet shows them as text. Amounts, and texts that are plain numbers, should be written unchanged. Importing that file back must restore the original texts exactly, so a round trip loses nothing.

As I understand the export, each field is quoted when it contains a comma, quote or line break, and is otherwise written as is. Quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula. So a category such as =HYPERLINK(...) or a detail such as -2+3+cmd|' /C calc'!A0 becomes a live formula once the file is opened. The totals window's CSV output has the same weakness, and I plan to give it the same treatment so both outputs behave alike.

I will put an apostrophe in front of such a text, because spreadsheets hide a leading apostrophe and show the rest as text. A space or tab in front would show up as part of the value. Stripping the leading characters would lose data. The prefix should only go on text fields. The amount column stays a number, so -1200 as an amount goes out bare. A text field whose whole content is a plain number, like a category of "-1200", should also stay bare: it starts with a minus but does nothing a number would not. A text starting with a minus that is not a number, like the calc example, does get the prefix. The apostrophe goes inside the quotes when the field needs quoting anyway, so "\r\n=1" becomes "'\r\n=1", and doubled inner quotes stay as they are.

Import then has to undo this. It should drop a leading apostrophe only where export would have added one, meaning it is followed by one of those starting characters and the rest is not a plain number. I still need to check how the importer treats texts that legitimately begin with an apostrophe, so that the rule is the exact inverse and nothing else is touched.

The test should add two rows to the ledger that cover =, -, @, a leading tab and a leading CR/LF inside a quoted field, plus a numeric-looking category and a negative amount. It should check the exact bytes at the end of the exported file. Then it imports that file through the real dialog: wait until lblMessage no longer shows the reading message, tick chkDuplicates so identical rows are accepted, and click cmdImport. Each original row should then appear exactly twice in the ledger. That proves the import reads the texts back as they were written.